Some headphone names still count as visible when they draw as nothing: the blank Braille cell, the combining grapheme joiner, the Khmer inherent vowels and the Mongolian variation selectors. These names should read as no name and join the unnamed records, so that no group shows up with an empty label.

Right now `showsNothing` treats a character as invisible if it is a space, a format or control character, or one of a hand-kept set: the two variation-selector ranges and four Hangul fillers. That set is the problem. It covers only part of what Unicode calls default-ignorable, so U+034F, U+17B5 and U+180B get through. Adding them one code point at a time would leave the next gap open. Asking ICU for UCHAR_DEFAULT_IGNORABLE_CODE_POINT covers the selectors and fillers I already list, plus the rest, so I can drop the explicit ranges. U+2800 is different. It is a symbol, not an ignorable, and it draws as an empty cell, so it needs its own check.

A lone combining accent must still count as visible. The test should pin down the new cases as invisible and U+2801 as visible. The header comment and the store and summary tests need the same update.